Several lines in the engine-library installer source run past the project's column limit. One is the failure message in engine_library_directory and another is the one-line install_engine_library wrapper. They should be rewrapped to the configured width so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now engine_library_directory builds its failure text as "The engine's directory " plus the path plus a space plus platform::private_directory_fault(directory) plus a period. It passes that text to directory_with_problem in one overlong call. The no-argument install_engine_library sits entirely on one line, forwarding engine_library_directory() and resources::engine_library_image() to the two-argument overload. Both forms run past the narrower width the project is probably moving to. Other sources with the same kind of long lines are probably getting the same treatment, including the ClientParts comments and the temp-directory tests. So I want whatever the formatter produces, not a hand-tuned layout.

This is whitespace only. The message must keep its exact wording and the same pieces in the same order, because the existing tests compare found.problem strings exactly. Keeping the operator+ chain and only breaking it after a plus leaves the result identical. Splitting the wrapper into a braced body changes nothing either. The existing PrivateTempDirectory tests should still pass unchanged, and running the format check should report this file clean.